When we open an xlsx written by Excel or another program and save it again, much of the file is lost. Fonts, border line styles, horizontal alignment and indent disappear. So do conditional formats, data validations, filters, hyperlinks, page set-up, charts and pictures, row heights and hidden rows, very hidden sheets, print areas and other defined names, and calculation settings. Users expect a round trip through our workbook to leave whatever we don't interpret as it was. Where something truly cannot be kept, the workbook window should tell the user once, in plain words.

Today a Style carries only the attributes the layer itself uses: number format, protection flags, wrap, vertical alignment, orientation, a fill palette index, and a `borders` bitmask that is always written as thin lines. There is no place for a font, for a border's actual line style, or for horizontal alignment and indent. SheetData holds cells, selection, active cell and kept comments, and BookData has nothing for the parts of a package that we do not read. Whatever the reader skips is therefore gone by the time the writer runs. That is why a foreign file comes back stripped.

I don't want to model every one of these features. The plan is to keep what we don't interpret as the file wrote it and put it back where the format expects it. For fonts and borders, each XML element is stored verbatim in the StyleTable, and the Style gets 16-bit indices into those tables. I intern them so that identical fonts share an index and Style equality and hashing still work. Font 0 is the workbook default, Calibri 11, unless the file names another; `set_default_font` replaces the table, so it is valid only before other fonts are added. Border 0 means "none kept", so `borders` keeps its current meaning and the writer probably emits a plain thin-line border for it. Past 65,536 entries intern returns 0. That degrades to the default font or to the thin-line fallback, which is better than failing the open. Horizontal alignment becomes an index into a fixed list of the eight names the format allows, with 0 meaning general, plus an indent byte. StyleHash has to mix the new fields in, or distinct styles would collide into long probe chains.

Keeping elements raw has a catch: an element cut out of its part loses the namespace declarations on its ancestors. So the reader has to serialise each kept node with its used prefixes declared on it. It can skip "r" where the target root already declares the relationships namespace. Sheet-level leftovers go into a KeptSheet. It holds `<sheetPr>`, `<sheetViews>` and `<sheetFormatPr>` only when they carry more than we produce, plus a flag for a missing `<sheetFormatPr>`. It also holds the elements after the cell data, each with a rank so the writer can order them as the schema requires, and the sheet's non-comment relationships. Row heights and hidden flags go into a map by row number on SheetData, along with a `very_hidden` flag for the sheet. On BookData go the bytes of every part a kept relationship reaches, the workbook-level elements and relationships, the defined names we don't use, the extra calculation attributes, and a list of things we had to drop, for the window to report.

When a user calls `set_borders`, the kept border index must reset to 0. Otherwise the old line styles would shadow the new edges. The views the writer regenerates must also take our tab selection and our selection, not the stale ones.

The serious edge case is row insertion. Kept conditional formats, validations, names, drawing anchors and chart ranges all mention cell addresses. If they don't move, they point at the wrong rows. I'm declaring `move_kept_rows` here, to be implemented in a separate xlsx_kept.cpp, and the row_formats map has to shift with it. Kept parts also need to count against the writer's size caps.

Tests should open a file with custom fonts, dashed borders, right-aligned indented cells, a conditional format, a chart, custom row heights and a sheet-scoped print area, then save and reopen it, and check that each item survives. Style deduplication should still give one entry for equal styles. `set_borders` after a kept border should produce thin lines. Inserting rows above a conditional format and above a tall row should shift both.